The engine listing tests check two things in two separate tests that build the same mixed workbook. One test checks that worksheets come back in tab order with chart and macro sheets left out. The other checks that opening and listing never reads a sheet part, while a copy does. Nothing in the listing test stops a future change from reading sheet parts during listing. I want one test that proves both at once: the full listing behaviour still works even when a sheet part is not valid XML.

Today `WorksheetsInTabOrderWithoutChartAndMacroSheets` writes `MixedSheets()` through `WriteBook`. It asserts a count of 2, names in tab order, case-insensitive lookup of "summary", and a `SheetNotFound` failure for "Chart1" that names "Mixed.xlsx" and "Chart1". Separately, `ReadsNoSheetPart` builds the package with `BuildPackage`, replaces "xl/worksheets/sheet1.xml" with "this is not XML <<<", and writes it as "Broken.xlsx". It checks only that the first item is "Data", then expects `MergeInto` to fail with `MalformedXml` and leave no "out.xlsx". So the laziness guarantee is backed by a single name lookup, and the richer listing checks run against a healthy file, where reading sheet parts would go unnoticed.

I'll merge them. The listing test will build its package via `BuildPackage`, corrupt sheet1.xml, and write it as "Mixed.xlsx". Keeping that name matters because the `SheetNotFound` expectation names the file. Every listing assertion then runs against the broken part, and the `MergeInto` failure and missing-output checks move to the end of the same test. I'll rename it to reflect both claims and put the explanatory comment above it. I'm not adding a new scenario, because the corrupted package already exercises everything.

One thing to watch: the `MalformedXml` check must stay last. The merge attempt is the one place the bad part is supposed to be read, and it must not create "out.xlsx". The standalone `ReadsNoSheetPart` test goes away, since its "Data" lookup is covered by the tab-order assertions.